The keep-awake and looping alert sound entry points take `state.mu` themselves. Nothing stops a caller from invoking them while it already holds that lock, and that would deadlock. Clang's thread-safety analysis should flag such calls at compile time, the same way the rest of the codebase is being annotated with lock requirements.

Right now `startKeepAwake`, `stopKeepAwake`, the three `startLoopingAlertSound` overloads and `stopAlertSound` are plain declarations with no contract about `state.mu`. The comment on `alertSoundWanted` says the predicate runs with `mu` held, so the start path probably locks `state.mu` internally and calls `wanted` under it. A caller holding `mu` would then self-deadlock on a non-recursive mutex. Elsewhere, helpers that need the lock are being marked `REQUIRES_STATE(state)`, and blocking calls get `EXCLUDES(stateLockHeld)`. These functions take the specific mutex, so `EXCLUDES(state.mu)` is the precise annotation here.

I'll annotate each declaration and wrap the long overload. The `alertSoundWanted` callback itself can't carry an attribute through `std::function`, so its "called with `mu` held" contract stays a comment. The definitions should match. Any caller that invokes these under `mu` will now warn and must be restructured to release the lock first. A build with `-Wthread-safety` as an error is the real test: it should compile cleanly, and a deliberate call under the lock should fail.